Drawing through the D3D9 layer works only for pre-transformed vertices. A vertex format with an untransformed position (D3DFVF_XYZ and similar) is rejected with D3DERR_INVALIDCALL. Games that give world-space vertices and rely on the fixed-function pipeline cannot draw. Such vertices should draw through the fixed pipeline's settings. Only a vertex format with no position at all should still be refused.

Today the non-shader path of DrawPrimitiveUP has one built-in GLSL pair. It reads an x, y, z, rhw position in window pixels, moves it half a pixel and combines stage 0 the default way. Any FVF without D3DFVF_XYZRHW is refused, and the test DrawingNeedsASceneAndPreTransformedVertices relies on that by setting 0x002 | D3DFVF_DIFFUSE and expecting D3DERR_INVALIDCALL. Once untransformed positions are drawn through a program built from the fixed pipeline's state, that expectation becomes wrong. The test has to expect failure for a layout that really cannot be drawn: one with no position bits at all, such as D3DFVF_DIFFUSE | D3DFVF_TEX1.

I want a generated fixed-function program rather than a second hard-coded shader, because the supported formats now include normals, point size, specular, several texture sets and their TEXCOORDSIZE codes. The parts that stay must remain in the test: no drawing outside a scene, BeginScene and EndScene not nesting, and a stride below the layout being refused. I'm renaming the test to DrawingNeedsASceneAndVerticesWithAPosition so its name says what it checks. The other cases that use a pre-transformed point stay unchanged.